Install tests that exercise signed programs keep repeating the same steps by hand. One is putting a signed copy of a built program in a given place. The other is asking a program for its `--update-build-info` output and reading it as JSON. The shared test helpers should provide both, so that tests stay short and all of them do these steps the same way.

The shared testing header already has `sign_program`, which shells out to the signing tool with a signer and a TSA credential. Tests that need a signed program at a particular path still have to create the parent folders, copy the file over anything already there, and sign it themselves. Tests that care about a program's build information have to run it and parse what it prints. I plan to add two inline helpers next to `sign_program`. The first makes the target's parent directories, copies the source with overwrite, checks that signing worked with EXPECT_TRUE (streaming the path so a failure says which file), and returns the target so callers can use the result inline. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

The second helper opens `program --update-build-info` with `popen`, reads the whole output through `fread` in chunks, closes the pipe, and parses the text with nlohmann::json. That needs `<cstdio>` and the json header. If the program prints nothing or prints something that is not JSON, the parse throws, and that fails the test loudly, which is the outcome I want. A null pipe is not handled, so that case probably deserves a look. Callers in the schedule and update tests probably move onto these helpers, and a test should confirm that a signed copy reports the same build information as the program it was copied from.